The indexed-find comparison in this benchmark file runs SQLite with every query as its own autocommit statement. That understates what a careful SQLite user gets when reading in a burst, so the comparison flatters us. I want a second SQLite row that runs the same queries inside one read transaction, next to the existing one. Separately, the mixed workload reports the find's median latency and the documents found in a printf-built label, which the tooling cannot aggregate across repetitions. Those figures should come out as numbers that get summarised like the rest. The file also builds its order corpus by hand, duplicating what other benchmark files do.

Today `sqlite_find` takes only the benchmark state. It loads a peer database with an expression index on body ->> '$.email' and prepares one statement. Each iteration binds a random email and steps the query. No transaction is open around the loop, so SQLite opens and closes an implicit read transaction per query. That cost is real, but a SQLite expert reading many rows in a row would wrap them in one BEGIN, and the current row is the only SQLite figure we offer for this group.

I'll give `sqlite_find` a `one_read` flag rather than writing a second function. The two rows then share the loading, the statement and the email sequence, and differ only in whether a read transaction spans the loop. The harness already has `bench::ReadTransaction`; I'll hold it in a `std::optional` and emplace it before the loop only when the flag is set, so both rows run the same loop body. The transaction is a local, so it lives for the whole timed loop and ends when the function returns, before the next row runs. The database is a function-local static shared by both registrations, so the second row reuses the first's load. That is fine as long as nothing left open leaks across rows. Registration gains a lambda for each variant, both keeping `UseRealTime`, and the header comment should say the SQLite side is measured both ways.

For the mixed workload, `mixed_label` sorts the find latencies and formats "find p50 … us, … documents found" into a label with snprintf. Labels are strings, so repetitions can't be aggregated. I'll rename it to `mixed_counters` and set `state.counters["find_p50_us"]` and `state.counters["found"]` instead, so the reported medians over repetitions cover them. The empty-vector guard stays: with no finds the median is 0. Both `ours_mixed` and `sqlite_mixed` call the renamed function at the same point as before. Dropping snprintf lets `<cstdio>` go, and the header comment about the label needs rewording.

The `orders()` corpus hand-rolls encode_doc plus json::write per id, which duplicates `bench::corpus`. The harness now offers `bench::make_corpus(n, make)`, which builds both forms from a per-id document builder and dies on an encoding failure. I'll pass a lambda that builds the order and sets `_id` and `_version`. That removes this file's need for `storage/codec.h`. The grouped-docs benchmark gets the same treatment. The corpus contents stay the same: ids 1 through kOrders, binary and text. `<optional>` has to be included for the transaction holder.

Edge cases: with `one_read`, the transaction must not stay open during a write elsewhere. The find benchmark only reads, and the mixed benchmark uses its own database, so that's fine. I should still check that `ReadTransaction` actually begins a deferred transaction that takes its snapshot on the first step, and that it commits or rolls back in its destructor. The email index wraps with a mask, `i++ & (emails.size() - 1)`, so `random_emails` must keep a power-of-two size. That doesn't change.

To verify, I'll run both SQLite find rows and confirm each returns one match per query with comparable document copies, and that the one-transaction row is not slower than the autocommit row. For the mixed rows, I'll check that the counters appear in the JSON output with median aggregates across repetitions. The found count should match between our engine and SQLite, since both run the same step sequence. The load still stays outside the timed region.